The test for allowed values only checks that each reported allowed value meets the target and that 1 % more fails it. That is too loose. An allowed value rounded down too far, by more than one unit of its third significant digit but less than 1 %, would still pass. We want the test to confirm that the reported value is the largest three-significant-digit value that still meets the target. Displayed limits should be tight, not just safe. This applies both to each individual input and to the common scaling factor.

Today the test walks each example point and each target. For every input with status Allowed, it asserts that `meetsWith` holds at `in.allowed` and fails at `in.allowed * 1.01`. For the common factor it does the same with `meetsScaled`. A 1 % margin is wide compared with three-significant-digit rounding. For a value like 5.5, `significantStep3` gives 0.01, which is well under 1 %. A search that stops several steps short of the boundary, or rounds down one step too many, would not be caught.

The sharper check asks whether the next representable value fails. That value is the allowed value plus one step of its third significant digit, rounded back to three significant digits with `text::OkruglZnach(3, …)`. I round after adding so that floating-point noise in the sum does not produce a value that is not exactly on the grid the code reports. `significantStep3` is already tested just above and gives the unit of the third significant digit, so I reuse it rather than deriving the step by hand.

I keep the existing 1 % assertion. It is redundant in principle, but it still guards against a non-monotone response where one step fails and a larger value passes again. One edge case needs a look: at a decade boundary such as 9.99, adding one step gives 10.0, and the step size changes above that. Rounding to three digits handles this. Each new assertion's message says that one unit more still meets, so a failure points straight at a limit that is too loose. The comment above the test should be updated to describe both failing checks.